The simulated service builds its TLS server from the certificate and key itself, directly with httplib::SSLServer. The rest of the project is being made portable: tests are moving off POSIX-only calls, and the client's TLS settings are going into one place. The server side should get the same treatment. Setting up the simulated service over TLS should live in one shared place that other code can reuse. It should still fail clearly when the certificate or key cannot be used.

Today State::make_server, when live is set, constructs an httplib::SSLServer from live->cert_file and live->key_file. It checks is_valid() and throws a runtime_error saying the simulated service cannot use its certificate or key. Without live it makes a plain httplib::Server. The TLS construction and its validity check sit inline here, so any per-platform detail of certificate loading would also have to go here. The client side is already pulling its TLS checks into set_tls_checks, and the tests are moving POSIX calls into support helpers. I'd rather keep make_server free of that detail too.

So I'll move the whole TLS case into a make_tls_server function that takes the live settings and returns the server, declared in sim/tls_server.h. make_server then assigns that result to svr and keeps the plain-server branch unchanged. The new function has to keep the refusal: an unusable certificate or key must still throw rather than hand back a dead server. A test should start the simulated service with a bad certificate and expect that error, and start it with a good one and expect HTTPS requests to succeed through the client's CA file.